Card text on the board can run right up to, or past, the edge of a card. This happens with long words, with words made of wide letters such as a row of m's, with meanings that mix in Latin text, and with meanings that fill whole lines with Chinese characters. The text block is placed by its first line only, so a longer later line can end up off-centre and too close to the border. Every line should keep a clear margin inside the card on both sides, so the cards stay readable.

Right now, LayoutCardText builds a QFont itself: 黑体 for meanings and Arial for spellings, at FontPoints. It wraps the text against a local WrapWidth of 124. It then centres the block using the renderer's width of the first line only. Every other line starts at that same x. So when a later line is wider than the first, it sticks out to the right and may reach the card's border. The wrap width is also a bare number that does not leave a known margin inside the cell. I think the best fix is to use both the font and the text width from a shared place in platform/Fonts.h, which gives CardFont(isMeaning, points) and CardTextWidth. Then the board view and the word-list test that checks meanings fit in 4 lines both wrap against the same width and the same face, and cannot drift apart.

For placement I want to keep the current rule that all lines start at one x, because an existing test already pins the line positions. I will only change what gets centred. The x offset dx will come from the widest line, measured with the TAAFont renderer that does the drawing, and no longer from the first line. Centring each line on its own would change how the block looks and break the shared-x rule, so I am not doing that. The height h can still come from the first line, and the line spacing stays as it is.

Edge cases: a single line behaves exactly as before. When the text wraps to nothing, the function still returns early. If one unbreakable line is wider than the cell, dx goes negative, so the wrap width itself has to leave room; that is CardTextWidth's job. To test this, render cards with a long word, wide letters, Latin text inside a meaning, and full lines of CJK characters. For each card, find the box of black ink and check that it stays at least 4 pixels inside the cell on both the left and the right.